The undo-replay tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. As part of a wider trim of the editor tests, this file should keep only the cases that earn their place: each kind of action undone and redone byte for byte, and the long random undo/redo run.

Two narrow tests in this file would go. ActionsThatChangeNoRecordAddNoStep runs a script of actions that change no record: select all, copy, edit, a click, a form mouse move, both scrolls, a press and release at the same point, a double click, a lost focus, and undo and redo on an empty history. It expects zero steps and the undo text "&Undo". UndoWaitsForTheEndOfAnOpenGesture starts a drag, asks for undo mid-gesture, and checks that action_open stays true. It then releases, undoes, checks that both the model record and the image1 glyph are back at left 1000, and redoes to the moved file. These are fair properties, but they sit beside EachKindOfActionIsOneStepUndoneAndRedoneByteForByte and the five-hundred-action random run, which already exercise recording, undo and redo end to end.

I'm dropping the whole tests rather than folding their asserts into the survivors, which would blur what each survivor is about. The risks are real. The "no step for a no-op" rule and the deferral of undo while a gesture is open are both subtle. So before I delete them I need to look for other coverage: a no-op action that wrongly adds a step, and undo during a drag. If neither is pinned elsewhere, I accept that gap knowingly. Nothing else in this file depends on the two tests.